The ogxsim tool is still a stub that does nothing and exits 0, so there is no way to set up or examine the simulated PC that ogxmode runs on, short of writing code. I want a real ogxsim command line with five commands. init builds a new machine with a chosen board configuration. show reports the board, the video mode and where INT 10h currently points. regs dumps the register files. screen prints the text screen or saves a PNG. int10 makes an INT 10h call the way another program would. Every command takes --machine and --help. Usage errors go to standard error and exit 2.

Right now the tool's main just returns 0, so scripts and tests get no feedback at all. Everything needed lives in the simulator layer: the board configuration, the machine directory store, the screen renderers, the machine's register state and its INT 10h entry points. I want a thin command-line front end over those, with one entry per command, and nothing simulated inside the tool itself.

For argument handling I'll keep one small table of commands. Each entry holds a name, a synopsis, help text, the options that take values, the flag options, and the minimum and maximum number of positional words. A single parser serves every command. It accepts both --opt value and --opt=value, treats a bare "--" or any word other than -h not starting with "--" as positional, and rejects a value given to a flag. An empty --machine is refused. I'm choosing this over per-command ad hoc parsing so that --machine and --help behave the same everywhere. Bad input throws a usage error, which main turns into exit 2 with a pointer to the command's --help. A store error, such as a missing machine, also exits 2. Any other exception exits 1.

The commands themselves:
- init maps --bus, --memory (1, 2 or 4), --dac (0 to 5), --display, --no-board-name and --second-adapter onto a BoardConfig. It refuses to overwrite an existing machine unless --force is given, and that refusal also exits 2.
- show reads the mode byte at 0:0449, and the INT 10h vector from the interrupt table. It asks the BIOS for the VESA mode through 4F03h and prints that only when it differs. It names the vector's owner: the video BIOS when it matches the BIOS segment and offset, or a resident OGXMODE when the "Orvanta GX CUSTOM MONITOR" signature sits 0x12F bytes past the handler offset. It also prints the CR5B refresh code and the live timing. I'm adding a helper that decodes a synthesizer word into MHz from P, Q and the post-divider. Where the programmed memory clock word actually lives in the machine still needs a look before show can print it. Likewise, regs prints Misc Output and CRTC 00h-18h and 30h-6Fh, and the sequencer and graphics controller still need their dumps.
- screen prints UTF-8 lines. In a graphics mode it says to use --png and exits 1.
- int10 parses up to four 16-bit hex values. It accepts an optional 0x or trailing h and at most four digits. It binds the machine to the platform host for the call, unbinds it, saves the machine, and prints all returned registers.

For mode naming I'll keep a small table of standard and extended mode numbers with their geometry. Unknown numbers get a neutral phrase rather than an error. DAC names index a six-entry array, and the array is guarded for out-of-range values.

There is an edge to be aware of. ogxmode now reports filesystem_error separately as a setup failure. Here, that error falls through to the generic handler and exits 1, which is probably acceptable for now.

Tests should pin down the following:
- --help exits 0, and no arguments exits 2.
- Unknown options, too many words, and bad hex or decimal values each exit 2 with a message.
- init refuses an existing machine without --force.
- Commands on a missing directory exit 2, and the message suggests init.
- int10 with 0003 leaves mode 03h stored, so that show reports it afterwards.
- show recognises the BIOS vector on a fresh machine.